The integer property getter has a conditional meant to read whole-word fields as signed and narrower fields as unsigned, but both arms are the same cast, so the stated rule is not really expressed. The getter should show the sign rule plainly, in one place.

Today prop_get_int_push fetches the block and the PropertyRecord, reads the raw field with prop_get_field, and pushes `r.mask == 0xffffffffu ? static_cast<int32_t>(v) : static_cast<int32_t>(v)`. Both arms are identical, so the mask test does nothing. The result is probably still correct: a masked narrower field cannot have bit 31 set, so the cast leaves it non-negative. But the code reads as if it were choosing between signed and unsigned when it is not, and whoever edits one arm next could break the other.

Rather than make the two arms differ for show, I'll have the getter push prop_field_value(block, id). That puts the signed-versus-unsigned rule beside the field layout, and the comment can state the real invariant: a narrower field is at most 16 bits wide here, so it never comes back negative. I still need to check that prop_field_value exists with that meaning, and whether other readers of integer fields should use it too. A test should pin down two cases: a full-word field holding a negative value reads back negative, and a narrow field with its top bit set reads back positive.